Whenever a save file can't be found, the editor says "前回開いたファイルが存在しません" ("the file opened last time does not exist"). That is only true when the missing file is the one remembered for automatic reading at start-up. If I pick a path through Open, a recent entry or a drop and it's gone, the message blames "last time" and doesn't name the file. A missing file should be reported by path, and the "last time" wording should be kept for the remembered file only.

Right now `loadFailureText` takes only the `LoadResult`. For `LoadError::Missing` it always returns the "last time" sentence and ignores `result.path`. The other errors, such as `Unreadable`, already put the path into a "ファイル %1 …" line. The cause is that the text function can't tell where the path came from. That information isn't in the result, and only the caller knows it. I could store the origin in `LoadResult`, but that mixes UI wording into the save layer. So I'll give `loadFailureText` a `FileOrigin` parameter (`Remembered` or `Named`). `MainWindow::loadFile` gets the same parameter, defaulting to `Named`, and only the auto-read call at start-up passes `Remembered`. Every other way of opening a file, and any other callers of these functions (which still need checking), keeps working without being touched. For a named missing file the text becomes "ファイル %1 が見つかりません", with the path filled in.

Only the Missing case depends on origin. TooShort and the other errors must read exactly the same either way. The tests should pin this down. The data-driven wording test now expects "ファイル /saves/gone.srm が見つかりません" for a missing file, because a default-origin call is `Named`. A separate test checks that `Remembered` still gives the old sentence, that `Named` gives the path line, and that TooShort text is identical for both origins.